When a dump gives several names to one signal, a channel number like "--scl 2" counts names, not signals. The channel list in error messages numbers each signal once, by its first name, so the two numberings disagree. Numbers should count signals, the way the lists show them, so a user can pick a channel by the number they see.

Right now MatchChannel takes an all-digit `wanted` of at most nine digits and uses it straight as an index into `names`. It matches whenever that index is below `names.size()`. Decide fills `match.numbers` with the raw name index too. With `signalOf` mapping aliases to their signal's first name, this goes wrong. In the test dump the names are TOP.scl, TOP.sda, TOP.i3c_mon.sda1, TOP.other.scl, plus aliases. A number past the aliases then points at the wrong signal, or at a second name of a signal already counted. I want channel N to be the Nth name with `SignalOf(signalOf, i) == i`. I'll add SignalNumber, which maps a name to that count, for the ambiguity numbers. MatchChannel will walk the first names counting down. A SignalNames helper gives the list the messages print, so the header comment and the lister agree.

The tests should pin down several cases. In `signals`, "2" gives index 4 and "3" gives index 5. "4" matches nothing, because only four signals exist, even though there are more names. "2" with `oneBus` gives 4. SignalNames returns the four first names. "scl" ambiguity reports numbers {0, 3}, not raw indices. The CLI's "no channel '4'" message should list 0–3. Where the CLI builds its numbered list, it probably needs to use SignalNames too; that still needs a look.